A table's description stores the table's own file name, and today that stored name is taken as it is. A name such as "../victim/secret.txt", "/etc/passwd", "sub\x.txt" or ".." in a description can make a run read or rewrite a file outside the table's folder. A description arrives as data with a table, so it should never lead the program out of that folder. A name with a folder part should be ignored and the chosen table kept, and the user should be told this in the batch run and in the window.

Right now `chooseTable` sets `Ed_EnterInputFile` to the chosen file's name and then calls `ReadDataFileDescription`. That goes through `applyDescriptionLines`, which passes every stored value to `applySettingText`, the table name included. A description can therefore replace the chosen name with any path. Later steps probably resolve that path against the folder, so the import, and saving with `--save-des`, could touch a file elsewhere.

In `applyDescriptionLines` I check the stored table name before applying the values. A name that contains '/' or '\', is "." or "..", is absolute, or has ':' as its second character (a drive letter) is replaced by the name already in the model, and a note records what happened. I don't throw, because the rest of the description is still good and refusing it would be harsher than needed. I also don't just strip the name down to its last part, because that would quietly switch to some other file in the folder. The note has to travel back to the callers, so `applyDescriptionLines`, `loadDescriptionFile`, `ReadDataFileDescription` and `chooseTable` return a `QStringList`. `prepare` prints each note as "Note: ..." on stderr, and `WindowHandlers::choose` shows the notes in a report.

The test covers four names: a relative escape, an absolute path, a backslash and "..". For each, the run should exit 0 and stderr should hold exactly one note with the exact text. The first data line should come from t.txt, the victim folder should still hold only secret.txt, and the saved description should name t.txt with a CRLF line ending.